The colour lookups in the resources layer always answer for the cook's current scheme, because they read the app's global state. Readers running on worker threads need a role's colour for a scheme they are given, without touching those globals. Asking for the current scheme should still work for callers on the app side.

Right now `fetchColor(role)` reads `G.colorBase` from the app globals. `currentColours()` also wraps `schemeColours(G.colorBase)`. Because of this, the resources file includes `app/base/globals.h`. `schemeColours` repeats the same `2000 + colorBase + role` arithmetic inline with a bare literal. I want the resources layer to answer only for what it is given. So `fetchColor` takes the `colorBase` explicitly, and `schemeColours` calls it instead of repeating the arithmetic. The 2000 becomes a named `kSchemeBase` in the header, and I drop the globals include and `currentColours()`. Entry numbers stay the same, and system colours still come from the palette through `colourFromValue`.

The current-scheme forms, one-argument `fetchColor(role)` and `currentColours()`, move to `app/base/text.h`, as the header comment now says of `fetchColor(role)`. Existing callers probably need that include, which still needs checking. A test should set `G.colorBase` to 500 and pin three things: `fetchColor(role, 0)` differs from the current scheme's colour, the explicit-scheme results match known colours, and `currentColours()` equals `schemeColours(500)`.